The headless repaint benchmarks time a full repaint of the knob grid in two setups. One is the default. The other turns off skipping of covered areas. The renderer can now paint leaf controls straight into the window's back buffer, but nothing measures what that gains over each knob painting its own bitmap and copying it across. I want a benchmark that repaints the same grid with leaves painting into their own bitmaps, so the two paths can be compared. The near-identical benchmark bodies should also stop being copied by hand.

Right now BM_HeadlessFullRepaint and BM_HeadlessFullRepaintCopyingAll each build a gui_test::KnobGridWindow and run the same loop: Invalidate, Tick, Paint. The only difference is that the second one casts the window's renderer to MRenderer_MBitmap and clears fSkipCoveredAreas before the loop. A third variant would copy that loop a third time. That invites drift between the benchmarks, which then stop measuring the same work.

I'll pull the loop into one helper that takes the state and a plain function pointer. The pointer adjusts the renderer after the grid is built and before timing starts. Captureless lambdas convert to a function pointer, so each benchmark becomes a one-liner, and the default case passes a no-op. I'm using a plain function pointer rather than std::function or a template because the setup runs once, outside the timed loop, so its cost doesn't matter and the simplest form is enough. The new benchmark sets fShareLeaves to false, which makes every knob paint into its own bitmap and copy it to the back buffer. That flag has to exist as a public member on MRenderer_MBitmap the way fSkipCoveredAreas does, and it probably defaults to sharing, which I still need to confirm.

Nothing here asserts correctness; these benchmarks only time. The pixel equivalence of the shared and own-bitmap paths belongs in the painting tests, which are getting helpers for comparing shots over a magenta fill. Each benchmark keeps reporting in milliseconds so its numbers line up with the existing ones.